When a track of short samples has an empty sample-to-chunk table, the reader currently produces no packets at all, as if the track had no chunks. It should still report one packet for every chunk the file lists, each of length zero, because no samples are assigned to any chunk.

Today, for short samples (such as PCM audio, which is read a chunk at a time) with an empty stsc box, reading track 0 yields nothing: the existing test expects readAll(0) to return 0. The file still lists chunks, though. My guess is that the per-chunk walk takes its chunk count from the sample-to-chunk entries, not from the chunk offset table, so an empty stsc collapses the track. I prefer to keep walking the real chunk list and give each chunk zero samples. Rejecting the file would be stricter, but the stream is readable as it is, and an empty sample mapping simply means every chunk is empty.

The reader should return one packet per chunk with length 0 and then stop cleanly, without reading past the end or looping. The renamed test should loop on next(0, &p) while it returns 0, check that every p.length is 0, and check that the count is 10, which is the number of chunks this MiniMovie writes.